The option parser sits tangled in the layers above it. It includes start-up and display headers only to get at shared globals. It looks up option handlers through a per-letter table that start-up fills in, pushes "+cmd" keys through the hooks struct directly, and writes the repaint flag by hand. The option table and the handlers are being reorganised so the table lives in a lower settings layer, and this parser should follow without reaching upward. Behaviour must not change: handlers still run at start, change and show, "+cmd" is still queued, redraw options still ask for a repaint, and an already pending reopen is not downgraded.

Today the parser has two private helpers. `opt_call_handler` fetches a row's handler with `opt_handler(o)` and calls it if it is non-null. `opt_push_command` calls `opt_hooks.push_keys` if it is set. At the end of `opt_change`, a row flagged `OPT_REDRAW` on any non-show change sets `repaint_pending` to 1, but only when it is 0. That guard exists so a pending reopen (value 2) is not weakened to a plain repaint. All of this needs `core/startup.h` and `display/scroll.h`, and it needs the hooks struct to be globally visible.

The table header now has its own way to reach handlers. Rows carry a handler id, and the handlers are handed over as an array. It also exposes `opt_run_handler`, which runs a row's handler only if it has one and it was handed over. So my local wrapper and the old `opt_handler` lookup go away, and every call site uses the table's function: `opt_apply`, the two paths in `opt_take_pending`, and `opt_change`. The handlers file makes `opt_hooks` static and exports `opt_push_keys`, so `opt_scan_command` calls that instead of touching the struct.

For the repaint, I could keep reading `repaint_pending` through a new header. But other modules are moving to `repaint_request` too: line numbering passes 1 and input passes 2 for a replaced followed file. Asking is cleaner than poking the flag, so `opt_change` calls `repaint_request(REPAINT_SCREEN)`. The guard no longer lives here, so it has to hold inside the request. I still need to check that `repaint_request` never lowers a pending 2 to 1, and that `REPAINT_SCREEN` means what the bare 1 meant before. The includes then move to their new homes: `settings/option_table.h`, `text/charset.h`, `base/process.h` and `terminal/repaint.h`.

Some edge cases must keep working. When `-b 32` is given as two arguments, it still runs the start hook with a null text, so the block cache sees it the same as `-b32`. A row with no handler, or with one that start-up has not yet handed over, must be a no-op and not crash. "++cmd" still goes to `every_file_command`. Tests should check these. A redraw option changed while a reopen is pending leaves the reopen in place. Showing an option requests no repaint. "+cmd" queues its keys. A handler-less row changes quietly.